The check that clears a changed-area macroblock whose pixels did not actually change lives inside the FFmpeg moving-area quantiser. It is tied to AVFrame and one byte per pixel. It should work for any pair of images with any stride and pixel size, so other capture paths can reuse it and it can be tested on plain buffers.

Today `MovingAreaQuantiser::keepDiffering` takes one row of `changed_`. It finds the first and last set flag and turns them into a pixel span, `left` to `right`, clamped to `width_`. For each line of the row it runs one `memcmp` over that span. Only when that differs does it compare each marked block not yet found differing, at most `kBlockSide` bytes, recording hits in the `differs_` scratch member and then ANDing them into the flags. The byte offsets assume `before.data[0]` and `after.data[0]` have one byte per pixel. So the logic cannot serve a packed RGB image, and it cannot be exercised without building frames.

I'll make it a free function in the block-grid header. It takes a span of one row's flags plus a small struct with both base pointers already at the row's top line, their strides, `width`, `lines` and `bytesPerPixel`. The quantiser then just passes its luma plane with 1. It also passes `std::min(kBlockSide, height_ - top)` lines, so the short bottom row is handled by the caller, not inside. `differs_` goes away from the class, and its declaration probably has to go too. I'm also adding a helper that returns the next run of set flags from a position, with `first == flags.size()` when there is none, for callers that walk runs.

Tests should pin these cases:
- identical images clear every flag;
- one changed pixel keeps only its block;
- a differing but unflagged block stays clear;
- a narrow last column is compared over its real width;
- `bytesPerPixel` above 1 scales the offsets;
- the run helper behaves at the end of the span.